Connecting a network stream to a peer that never answers, such as a board that is off or an address that drops packets, hangs for as long as the operating system keeps retrying the handshake. That can be minutes, with no way to give up sooner. The connect should give up after a configurable time with a sensible default. The error should name the address and port and say how long it waited.

The UDP stream's handling of a port that is already taken also needs work. It should share its port with nobody else who could receive its datagrams. It should still work against a virtual board on 127.0.0.2 on the same host, including on Windows. When the port truly cannot be used, it should give a clear "port in use" message instead of a bare bind error.

Today `connectSocket` calls `connect()` on a blocking socket. Only when a signal interrupts it does it poll for `POLLOUT`, and that poll uses an infinite time-out. So a peer that never replies leaves `NetworkStream`'s constructor waiting on the kernel's own SYN retries, and nothing in the loop can stop that. There is no deadline anywhere, and the loop over resolved addresses tries each one for that full kernel time.

I want a single deadline for the whole constructor that covers all resolved addresses together. Otherwise a name with several addresses would multiply the wait. `connectSocket` takes that deadline and switches the socket to non-blocking for the connect. If the connect is pending, it waits in a loop until the connect ends or the deadline passes, and once connected makes the socket blocking again so the rest of the stream behaves as before. The remaining time is rounded up to whole milliseconds, so the wait never ends a little early. Each wait is capped at 60000 ms so it fits an `int`. A wait that ends with nothing ready just goes round again, and the deadline check at the top of the loop decides. An interrupted wait also goes round again, which keeps the old promise that a signal does not abort a connect in progress. A timeout result is a value that cannot be an error code, and the constructor turns it into "no answer from host:port within N s", with the seconds printed by `%g` so "0.5" reads naturally. A time-out that is not more than 0, including NaN, is rejected. Very large values are clamped to 1e6 s before conversion, so the duration arithmetic cannot overflow.

The platform layer needs new helpers: one to switch non-blocking mode, one to recognise a pending connect, and one to wait for the connect to end. On Windows the wait uses `select` with the exception set, because a failed connect shows up there and WSAPoll may miss it on older systems. `SO_ERROR` then tells success from failure on both platforms.

For UDP, the current fallback retries the bind with `SO_REUSEADDR`, and only off Windows. Reuse lets another socket that also asked for reuse share the port, and on Windows it lets a socket take a port that another one holds. Instead, I set exclusive binding before the first bind. If the port is in use, I check whether the peer is an address of this host: a datagram socket that can bind to it means it is. Then I find the local address that datagrams to the peer leave from, by connecting a second datagram socket and reading `getsockname`. If that source differs from the peer (127.0.0.1 for a board on 127.0.0.2), I bind only the source address. A second client of the same board then fails, as it should. Bind errors other than "in use" are still raised as bind errors. The "in use" case, when no source is found or the second bind fails, gets a message that names the port and the possible culprits.

The header needs to change too: a default time-out of 30 s as a trailing constructor parameter, so existing callers are unaffected, and doc comments for both behaviours.

For the tests, I want a listener with backlog 0 whose queue is filled by connections that are never accepted, so further handshakes go unanswered. With a 0.5 s time-out, the stream must fail within a generous bound, with the "no answer from 127.0.0.1:port" text and the usual "Network connection failed" console line. The signal-interruption test can reuse the same peer class with backlog 0.